The section list's Open, Save and Prepare return whether they succeeded, but nothing stops a caller from silently ignoring that result. A caller that drops a failed Save or Prepare could carry on as if it worked. Ignoring their outcome should draw a compiler warning, and callers that rightly ignore it should say so.

UscfSectionList::Open, Save and Prepare each return false after they have already shown the user a message: no saved list, an empty or unwritable list, or a list that is empty or too long for an event. The bool is the only way a caller learns whether to go on, yet the compiler accepts a bare call. I mark all three [[nodiscard]], along the same lines as MemoStore::Save and UscfExportFiles::Export. Changing the return type or throwing would be out of scale, since the message is already handled inside.

Once the attribute is in, every caller that drops the result gets a warning. The driver's ReportUscf calls sections.Open for the open-list word and ignores the result. The user has already been told, so there I cast to void with a "told already" note. Other callers of Save and Prepare still need a look. Any that ignore the result should either act on it or cast it the same way. No behaviour changes, so the real check is that the build is free of unused-result warnings.